The source formatting across the project is inconsistent. This test runner's main function uses two-space indentation, while the wizard pages use four. Includes are unsorted, and some lines run too long. The codebase should follow one uniform style so that reviews and diffs stay readable.

This file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication, pins the Fusion style and PinnedPalette, initialises googletest and returns RUN_ALL_TESTS. The body is indented by two spaces. Other sources indent by four, so this file stands out. The behaviour is fine and must not change. Only whitespace moves, and the unbraced if keeps its single qputenv statement as its body.

I am applying one consistent format across the tree rather than hand-editing each file. The same pass also sorts includes alphabetically, with path-prefixed headers like base/ and site/ ordered by their full path. It wraps long TLabel and QStringLiteral calls, and it normalises comment spacing. Because the changes are purely cosmetic, the check is that everything still builds and that the test suite and screenshot runner pass unchanged. The include reordering probably deserves a look for hidden order dependencies.